When the panel's screen is drawn again with the same glyphs, the panel model still treats each rewrite as a change: listeners are notified and the state generation advances. Only writes that actually alter a cell should count, so observers stop refreshing for unchanged content.

The test already feeds text and checks that writing 'B' raises `generation` and reaches listeners. The model probably bumps the generation and notifies on every glyph it stores, whether or not the cell's content differs. Host software commonly redraws the whole display. Each redraw then looks like new output, and anything keyed on `generation` repaints for nothing. The fix belongs where a glyph is written: compare it with the cell's current glyph, and skip both the generation bump and the listener call when they match. Suppressing notifications later, by diffing whole screens, would be heavier and would blur which write caused a change.

The byte sequence 0xFE 'G' then two numbers is probably a cursor-positioning command. The redraw moves the cursor, so I need to check how cursor moves are counted. The test should pin down two things. Rewriting "AB" from column 1, row 1 leaves both the `changes` count and `generation` unchanged. Writing 'C' at column 2 afterwards produces exactly one notification and a higher generation.